When vertices are appended to a container a bit at a time, the renderer grows its GL storage by copying everything already held into a larger buffer. That costs a GPU copy at each growth, and for a moment the old and new buffers both exist, nearly doubling peak memory for large containers. Appending should never move or copy records already uploaded. The drawn picture must stay identical to appending everything at once, whatever the chunk sizes and whatever the buffer size limit, down to buffers of only a few records.

Today `VertexBuffer::Grow` treats the last piece specially. If it is smaller than `m_pieceRecords`, the code makes a fresh buffer of double the size (or what is asked, capped at a full piece). It copies the held records into it with `glCopyNamedBufferSubData` and deletes the old one. Only once the last piece is full does it start a new piece. This keeps the invariant the rest of the class relies on: every piece but the last holds exactly `m_pieceRecords` records. `WriteAt` finds its piece by dividing by that number, and `DrawPieces` steps through the pieces by it. The cost is the copy itself and the moment when both buffers are alive, which is what I want to get rid of.

I could keep the fixed-size layout and just allocate full pieces up front, but that wastes a whole maximum-sized buffer on a tiny container. Instead I'll let pieces differ in size and never touch one once it exists. When the buffers are full, `Grow` adds a new piece as large as all earlier capacity together, or what the append needs if that is more. It rounds that up to a multiple of 6 and caps it at `RecordsPerPiece()`. Sizes still grow geometrically, so there are few pieces, and nothing is copied. Because every piece `Grow` makes is a multiple of 6 and is filled before the next is written, no triangle or line straddles two pieces. `RecordsPerPiece()` is a multiple of 6, so the cap keeps that.

With unequal pieces, division no longer locates a record. Each `Piece` needs the index of its first record. A small `AddPiece` helper can set that from `m_capacity` and bump the capacity, and both `Allocate` and `Grow` can go through it. `WriteAt` then finds the starting piece with `upper_bound` on `first`, taking the one before it, and walks forward across pieces as the write continues. `DrawPieces` iterates the pieces, stops at the first whose `first` is at or past the whole-primitive total, and draws `min(capacity, total - first)` from each. `m_pieceRecords` goes away, and so does its part in the reallocation check in `ReadSource`, since pieces no longer share one size. The header comments on the class, `Append`, `RecordsPerPiece` and `Grow` need rewording to match.

On edge cases, `WriteAt` with a count of zero must return early. Otherwise, with no pieces, decrementing the `upper_bound` result would step before `begin()`. A write starting exactly on a piece boundary has to land in the piece whose `first` equals it. The strict `record < p.first` comparison handles that. A first append of one record gives a piece of 6. With a byte limit that only allows 6 records per piece, every piece is 6 and a large append spreads over many of them.

`Allocate` still sizes its last piece to exactly what is asked, which may not be a multiple of 6. That is fine for `ReadSource`, which replaces everything. Whether a container filled that way can later be appended to still needs a look, because `Grow` would then add pieces after a non-multiple-of-6 piece.

The test should draw scattered triangles appended in various chunk patterns and compare the image pixel for pixel with a single append, also checking that enough is drawn to be meaningful. Patterns should include one record at a time, six at a time, small then large, doubling chunks and uneven chunks. It should run under the default limit, a small limit, and a limit tiny enough to force six-record buffers, so appends straddle two or more pieces.